The fake vek and vek2exe tools in this test file write placeholder text ("archive", "sfx") instead of anything shaped like real output. Code under test that reads the archive or the self-extractor it packs cannot be exercised against those stubs. The stubs should produce an empty archive with a plausible header, and a self-extractor that is an executable header followed by that archive, so tests see realistic files.

Right now place_tools writes a vek.exe script that logs its arguments, copies the list file to list.copy on drive D, and writes the literal word "archive" to the sixth argument. vek2exe.exe writes "sfx" to its third argument. Nothing links the two: the converter never reads the archive it is given. Any code that inspects the produced files, for example to check a header or locate the embedded archive, gets bytes that mean nothing. The companion test file goes further and hands the call to the real vek binary. Here, though, none of the listed files exist, so a member-less archive is enough. I will keep a printf stub that emits a short "TeW3.20" header with a few bytes after it.

For vek2exe I want an MZ-style prefix in the host's form, then the archive appended: printf 'MZ' plus a few header bytes, pad with 1018 zero bytes from head, then cat the archive taken from the second argument. That is the same script the other file uses, so both fixtures agree. It needs head and cat on the test host. The logging and the list copy stay unchanged, and unvek.exe stays a plain "extractor" file. A test should pin down that the output starts with MZ and that the archive bytes appear after the padding.